Checking whether an address is reachable can freeze the application. The window stops painting while the check waits, and the name lookup can run past the timeout with no bound at all. The check should stay within its time limit, lookup included, and windows should keep repainting during the wait.

Today HasConnection makes a QTcpSocket with no proxy, calls connectToHost, then blocks in waitForConnected(timeoutMs). Two things go wrong there. First, waitForConnected looks up the host name with a blocking call that has no timeout, so the header's "plus the name lookup" can be unbounded. Second, the calling thread handles no events during the whole wait, so windows don't repaint. I'll run the connection in a local QEventLoop with ExcludeUserInputEvents. Repaints keep happening there, but clicks can't re-enter the code. The loop finishes on the first of three signals: connected, errorOccurred, or a single-shot QTimer set to max(timeoutMs, 0).

Edge cases need care. A signal can arrive before exec, so I only enter the loop while the outcome is still Waiting. Only the first result counts. Without a QCoreApplication there is no loop to run, so I keep the old blocking path for that case. The header comment has to describe the new behaviour. Tests should check that an unreachable or unresolvable host returns false within about the timeout, that a local listener returns true, and that the no-application path still works. Callers that might be affected by events running during the check probably need a look.